The demod subcommand of tarngnd-cli formats its own usage errors and its own "cannot work in the folder" message, and it defines its own usage exit code. The other subcommands probably do the same, so these messages and codes can drift apart. Every subcommand should report these two failures with the same wording and exit codes. Tests should be able to check them uniformly.

Right now runDemodCommand writes "tarngnd-cli demod: <error>\n\nUsage:\n<usage>" to stderr itself and returns a local exitUsage of 2. When enterWorkFolder fails, it prints "cannot work in the folder <dir>" and returns exitInputUnreadable. The shared helper enterWorkFolder only returns false and says nothing, so each caller has to supply its own message. I'll give enterWorkFolder a command name and have it print the folder message itself. I'll also add reportUsageError(command, error, usage), which prints the same text and returns 2. I'm keeping this in the shared helper file rather than having each command keep its own copy. That makes exitUsage in this file dead, so it goes. exitInputUnreadable is still returned on folder failure. Other callers of enterWorkFolder probably need the new argument, and I still have to check them.

The output text has to stay byte-for-byte the same. The existing process-level tests compare the exit code and check that stderr contains the message and that stdout is empty, so they should still pass. Those tests can move to a shared runCli/CliRun helper in place of their local process runner and JSON row parsing.